Before a removes-only cut is muxed, the check that pictures run into every cut keyframe starts an ffprobe packet listing. That is an extra tool run on every such cut. The same picture times should be read from the Matroska file itself, with the listing kept only as a fallback.

Today pictures_run_into_cuts finds the cut keyframes and asks windows_before for a window ending at each cut, starting one second before it (clamped at zero). It runs ffprobe with keyframe_query_arguments over those windows, parses the frame index and passes the times to pictures_meet_cuts. The 1.0 is a bare literal inside windows_before. The Matroska reader can walk clusters from the cues, so I'll add a reader that, for each keyframe, finds the last cue point at or before the window start. It collects that track's block times in the window up to the keyframe, then sorts them and drops duplicates. When the cues are not trusted or the keyframe is never reached, it fails and the listing is used as before.

Both paths must use the same window length. So I'll name it kBeforeCut in this header, next to cut_keyframes and windows_before, and use it in both places. A test should pin down that a removes-only run logs no "-read_intervals" and no "split before the mux".